When the output and input arguments of `dzv dict export`, `import` or `merge` are given in the wrong order, the command overwrites the file it should have read. An archive gets clobbered by text, or a text gets clobbered by an archive. Each command should refuse, with a clear error, to replace the wrong kind of file. Replacing one archive with another must still work.

Today `SaveArchive` writes wherever it is told, and `Export` hands `args[1]` straight to `DictionaryExport`. Swapping the arguments silently destroys the user's input. I want two checks that run just before writing. A new archive may only go where nothing exists yet or where a whole archive already sits. A text export may go anywhere except over a whole archive. Both checks rely on `ProbeArchive`. I count a file as "a whole archive" only when `opened` is set, `damage` is empty, and `end == size`. For the no-archive check I also require `size > 0`, so an empty file can still be overwritten by text. If the target does not exist, neither check probes it.

The checks go in `Import` (not in the `--add` branch, which presumably writes back an archive it has already opened), in `Merge` before `SaveArchive`, and in `Export` before the lossy-items warning. The test should show that each swapped order exits with status 1, that the swapped export and import give the message text, and that both files stay byte-identical. Import over an existing archive should still succeed.